The headless check chooses its serial port differently from the window program: for a serial model it ignores LIREX_PORT, and for a USB model it ignores the stored port settings. Its mailbox link also has no place to put message files. The check should pick the same port the window program would and handle message files as well.

Today `CheckSession::open` chooses the device itself before calling `openMailboxDevice(device, &error)`. It uses `--port` if given. Otherwise it reads LIREX_PORT for a USB model and calls `ChooseSerialPort(comPort, portDevice)` for any other model. That splits the rule in two, and it disagrees with the window program's order: LIREX_PORT first, then the stored "PortDevice", then the USB adapter of a USB model, then the stored COM number. The link also gets no folder for message files, which the mailbox operations need to pass through.

I'll move the choice into the link. `openMailboxDevice` will take `port`, the stored `comPort` and `portDevice`, and a `tempFolder`, and it will choose in the window program's order. The session drops `core/port_choice.h` and passes `m_temp.path()`. To keep `--port` ahead of LIREX_PORT, it sets that variable from `--port` before the call, and it also passes `port`. The `error` out-parameter goes away. The caller stops checking for a null device, so a failed link probably has to report itself on first use, and that path needs a look. Tests should run a check with only stored settings and LIREX_PORT unset against a serial model (ConfigID 29), and should cover downloading message files.